The tests for stripping streams and native strings, and for the text form built on that stripping, are spread across four small tests. Several cases check the same thing twice, for example one no-flags case per dropped item. The file header and helper comments also say more than they need to. I'd like these tests folded into fewer, denser ones, with each behaviour still pinned down by some case. The goal is a suite that is quicker to read and maintain. It should keep the same contracts: results, sizes, guard bytes and the low-16-bit size rule.

Right now the file has four tests. DocStrip.ItemsByFlags and LongStrip.ElementsByFlags strip a document stream and a native string under various flags and sizes. TextFormFromStream.Items and TextFormFromNativeString.Items check the text form through TpiQxToQxsioBuff and TpiQxwzToQxsioBuff. Each stream test and its native-string twin share the same pattern: a table of cases, a loop that checks the result and the guard, then a few calls that must leave the destination untouched. Only the native-string tests install the en_US profile with ScopedProfile. The split adds test boilerplate without adding coverage, and some tables spend a whole case on one item being dropped with no flags.

My plan is to pair the tests by function family instead of by input kind. Strip.ItemsByFlags will hold the stream table and the native table in one body. TextForm.Items will do the same for the text form. Both open with one western profile scope. The native cases need that scope, and I'd rather not nest a second one. The stream cases probably don't depend on the profile, but running them under en_US should do no harm, and the same suite already runs native work under that locale. I'll name the tables streams and strings so the two loops read clearly side by side. The second native-strip buffer becomes guarded, because the earlier byte buffer is already called untouched in the same scope.

Where cases are redundant, I'll combine them rather than just delete them. With no flags, the line end 0xCC, the 0xCF item and the 0x84 hyphen can all sit in one stream between 'A' and 'B', and the expected output stays 'A','B'. On the native side, 0xF90D moves into the existing no-flags case with 0x0084, 0x0085 and 0xFB05 before 'x'. The variable group 0xD4 and the fixed group 0xFD followed by a single FF can share one stream ahead of 'X'. If either skip miscounts its length, 'X' will not come out alone, so the combined case still pins both. One thing I lose is a no-flags check of the 0x85 stream item on its own. The 0x10 case still runs it through the stripper, and I accept that trade.

Edge cases stay exactly as they are. The limit-bound cases stay, where a four-byte group needs 4 of the limit 4 left after "A" and gets in only at size 6. The 0x10003 case stays to show that only the low 16 bits of the size count. The too-small sizes stay: 0, 1 and -4 for the native strip, 0x10000 for the stream strip, and 0 for the text form, each leaving its 0x55 or 0x5555 guard intact. The returned counts must keep their current meaning. The stream strip returns the output length plus one, the native strip returns twice the element count plus two, and the text form returns the output length.

The comments should shrink along with the tests. The header can say in fewer words that stripping works under each flag within a size in bytes, that the text form uses one or three bytes per character plus control bytes, and that random streams live in buffer_convert_test.cpp. The expectWritten comment only needs to say that dst starts with output and a terminator, holds guard bytes from size onward, and may hold anything in between, since stripping happens in place. One case line runs past the width and needs wrapping.

This fits a broader tidy-up of the suite. The buffer conversion tests are being folded the same way, and a few redundant assertions elsewhere are going. So I'll check that nothing else refers to the old test names. After that, the test to run is the whole file, confirming every folded case still passes with the same expected bytes.